When a playback recording cannot be opened, the error only gives the bare file name, such as "rds.dat". With a recordings folder that can now be chosen, that gives no hint which folder was searched. The message should name the whole path of the missing file.

At present, OpenPlaybackFile builds the full path with PlaybackPath(name) and passes it to file.Open. On failure it throws a CTavikControlException that formats only `name` with the cause code. Recordings can now come from the command line, from the working directory or from a remembered folder. A user who sees "Could not open file \"lev.dat\" (2)" cannot tell which of those was used. So I keep the path in a local, and when the open fails I report std::filesystem::absolute of it, lexically normalised, so that a relative working-directory path turns into something readable.

absolute can fail. I use the error_code overload so the error path never throws anything of its own, and if it fails I fall back to the raw path. The tests that pin the text have to expect folder.File("rds.dat") and folder.File("lev.dat") in place of the bare name. That holds as long as the fixture's paths are already absolute and normalised, which is probably true but still needs a look.